When saving a rendered picture fails, whether from the command line or in the app, the user only learns that it failed, never why. A full disk, a read-only folder, a missing folder, a directory in the way, a name that is not valid UTF-8, or an image too wide for the format all look the same. Each should give a clear message naming the cause, so users can fix it themselves.

This header is the Linux shim for the Win32 calls the code was written against. Today it only covers things like InterlockedExchange and the code-page conversions. A failed save returns E_FAIL and carries no cause, so the render command can only say the write failed. The natural fix in this code base is the Win32 habit of a per-thread last error: the save path sets it, and callers read it with GetLastError. I'll declare GetLastError and SetLastError here with a small set of ERROR_ constants, only the ones the program tells apart. Their values follow the Windows numbering, so the names mean what Windows readers expect. The store is thread_local, so concurrent saves don't clobber each other.

Most failures arrive as errno, so I also need a LastErrorOfErrno helper. ENOSPC and EDQUOT map to disk full, EROFS to write-protect, EACCES and EPERM to access denied, ENOENT and ENOTDIR to path not found. EISDIR and EINVAL map to bad file type, because a target that isn't a regular file shows up as one of those. ENOMEM maps to not enough memory, EFBIG to file too large, ENAMETOOLONG to filename exceeds range, 0 to ERROR_SUCCESS, and anything else to ERROR_WRITE_FAULT. The save code and the render command's cause table then use these codes. Tests should pin down three things. A disk that fills partway through leaves the old file intact and reports ERROR_DISK_FULL, for png, jpg and bmp. A name that isn't UTF-8 gives ERROR_NO_UNICODE_TRANSLATION without writing a look-alike file. A missing folder, a directory target and an over-wide JPEG each report their own code.